The design browser is slow to fill when a database file holds many designs. A file can hold thousands of them, and the dialogs refill the outline after every change. Each refill rebuilds every job, section and sign position item, and the wait becomes noticeable.

The outline should fill quickly even for a file of ten thousand designs. Every design must still be listed under its job and section, with non-ASCII job codes shown as stored. Jobs and sections should still show the closed-folder picture, sign positions the file picture, and an opened job the open picture until it is closed again.

Today DesignBrowser::fill clears the tree and walks the sorted keys. It makes a job item whenever the job code changes and a section item whenever the section changes, and it makes one item for every sign position. Each new item goes through updateIcon. That function asks style() for a standard icon every time: the file icon for a sign position, otherwise the open or closed folder depending on isExpanded(). Each job is also added to the tree with addTopLevelItem as soon as it is made, while the widget keeps updating.

For a file of thousands of designs that makes a standardIcon lookup per design, or more precisely one per item. Building a style icon means loading the style's image files, which probably costs more than the rest of the item put together. The tree also gets to react to each top-level insertion on its own. So most of the time goes into producing the same three pictures over and over, and into incremental tree updates that nobody sees.

I want the three icons built once and shared. A function-local static std::optional holding closed, open and leaf icons is filled on first use from the widget's style. A QIcon copy is cheap and shared, so every item can carry the same icon. The static has to be let go before QApplication goes away, since pixmaps must not outlive it. qAddPostRoutine resetting the optional handles that, and the routine is registered only once, on first use. A global QIcon object would be destroyed after the application and is not acceptable.

newItem takes the icon as a parameter and sets it directly, so fill no longer calls updateIcon. New job and section items are always collapsed, so using the closed icon there is correct. updateIcon stays for expand and collapse, but reads from the same cached set.

fill also gathers the job items in a QList and hands them to addTopLevelItems in one step. It turns updates off with setUpdatesEnabled(false) around the rebuild and back on at the end, so there is a single paint. Sections and positions are still attached with addChild before their job enters the tree, which is cheap. The clear() under the QSignalBlocker stays as it is.

One limit of the cache: the icons come from whichever browser's style is asked first, so a later style change would not be picked up. That seems acceptable for this application. Re-entering fill with nothing in keys still leaves updates re-enabled, since setUpdatesEnabled(true) runs unconditionally after the loop.

A test should store ten thousand designs, as 100 jobs of 10 sections of 10 positions, and fill the browser. It should check:
- 100 top-level items, 1,000 sections and 10,000 positions, and that signPositionCount agrees.
- Non-ASCII job texts such as "Straße 001", along with fullPath and findItem on a deep leaf.
- Icon sharing through cacheKey: every closed job or section has the same key, and every leaf has the same, different key.
- Double-clicking a job switches it to another icon, and double-clicking again brings back the closed key.